The test sources are not consistently formatted. Trailing comments sometimes sit two spaces after the code and sometimes one. Some single-line `if` and `for` bodies share a line with their condition. Some long initializer lists are wrapped at different points. We want the test files brought in line with the project's formatter style, so that future diffs show only real changes and not whitespace noise.

In this test file, several trailing comments are separated from the code by two spaces. Examples are the `setSetting` calls in the RemoteOutputConfig test and the `outputConfigBusyRemote` expectation in the HardwareState reset test. The sibling test files show the same drift. They have double-spaced comments, a `}  // namespace` closer, one-line `if (configured) ...` and `for (...) EXPECT_EQ(...)` bodies, and key lists wrapped short of the line limit. The cause is probably hand editing that was never run through the formatter. The formatter's choices are one space before trailing comments, comment columns aligned within a block, bodies moved onto their own line, and wrapping closer to the column limit.

I am reformatting rather than hand-picking fixes, so the result matches what the formatter would produce and stays stable. Nothing semantic should move: every expectation, argument and comment text stays as it is, and only whitespace and line breaks change. For this file, that means collapsing the two spaces before `//` to one and keeping the aligned columns in the `setSetting` block. The check is simple: the suite should still build and pass unchanged, and running the formatter again afterwards should report no further edits.